The fretboard painter tests and the main frame tests each repeat the same show-then-wait-for-exposure steps, and the same manual banjo setup (instrument, string count, apply). The tests should read more clearly and share that setup, so that the way a banjo is configured is kept in one place.

Today each test that needs a visible frame calls frame.show() and then QVERIFY on QTest::qWaitForWindowExposed. The banjo tests also set state.settings.instrument = 4 and stringCount = 5 by hand before calling frame.ApplyConfiguration(). The same lines appear in dotColours, banjoShortString, and several MainFrameTest cases. I will move both patterns into inline helpers in the shared test header. That header then needs to include AppState.h, CMainFrame.h and QTest. The show helper returns the exposure result, so callers keep their QVERIFY and a failure still surfaces inside the test.

There is one ordering detail in banjoShortString. It sets viewDegrees and dotMarkers before the apply, and the helper applies the configuration at its end. So those settings have to be set before I call the banjo helper. That keeps the order the same as now. The existing assertions, such as GetStartFret(0) == 5, should then pass without change. They are the check that the helper does what the manual steps did.